The charts window's Save as PNG/SVG currently writes a picture even when the shown view has nothing drawn: a chart with no series, or a correlation grid with no rows. The user gets a blank image. Instead, nothing should be written, and a message should say why the view is empty.

Today saveShown takes shownPicture(), asks for a PNG size when needed, and writes the file without checking whether anything is drawn. The empty views already tell why they are empty. A QChartView with no series puts the reason in its chart title. The CorrelationView puts it in its title label above a table with no rows. I want to reuse those words rather than write new text. So I add a private shownEmptiness() that returns that title when the shown view is empty and nullopt otherwise. CorrelationView needs a public title() accessor for its label.

saveShown checks this first, before the size dialog. That way the user is never asked for pixels for a picture that won't be saved. It shows a warning through analyzer_.userInterface() and returns false. The header comment on saveShown should say this. A test should pin down three things for an empty chart tab and an empty correlation view: no file is written, the function returns false, and the message includes the view's own title.